When Faltwerk starts without a usable display, it prints only an old message about a graphics card not being detected, plus an error code. That leaves users with no idea why it failed or what to do. Stderr should give the real reason the window could not open, and it should say where the program does run: a desktop session, --headless, or the browser build. Along the way, the program's stderr messages should consistently say "Faltwerk:".

Today, when initgraph fails, fwk_init prints the old card-detection text and the error code to stdout, then ends with status 1. That text comes from the graphics-library era and says nothing about the actual cause. In initgraph, failure can have three sources: a mode other than EGA high resolution, no backend chosen, or backend->open() failing. Each of the three gets a cause, but only the last can give the window system's own reason, through backend->open_failure(). I plan to record that cause in the graphics layer and expose it as a C string through graph_failure_cause(). fwk_init then prints it to stderr. The cause may be empty, so I fall back to "no window". A second line points to a desktop session, --headless, or "make web". I leave the old stdout lines as they are.

I also want every stderr prefix to read "Faltwerk:", including the long-name case in read_function_file. The tests that match the prefix have to change too. In the headless recording test, find becomes rfind, because more than one "Faltwerk:" line may appear before the keys-read count. A test should pin down that a failed open prints the cause line with the prefix and still exits 1.